Exporting places with their shapes is slow to get going. Nothing is written until every record's blob has been decoded and every place's rings organised, and then each shape is copied again before it is written. I want the shapes to be ready in the order the export writes places, ascending key, so writing can start as soon as the first place is ready. The writer should receive each shape outright instead of copying it. A blob that fails to decode should fail only the place it belongs to. The shape source must also be usable from a thread other than the one that built it.

Today the constructor clones the layer and collects one key and one blob per record. It then starts one thread per core, up to the number of blobs, and each thread decodes every n-th record into that record's own ring list. Get calls Finish on its first use. Finish joins all threads, rethrows the first stored failure, and merges the rings by key in a std::map. It then runs organise on every place on the calling thread and stores the results as shared_ptr in a QHash. Get hands out a const pointer, and the writer clones it so it can reproject and reorient it. So the first feature waits for the whole layer. Organising, which may be a large share of the work, runs serially on the caller. Every geometry also exists twice for a while.

The root cause is the unit of work. A record is the wrong grain, because organise needs all of a place's rings together. That forces a global barrier before any place is usable. If I group blobs by key at construction instead, a place becomes self-contained: decode its blobs, collect rings, organise, done. The std::map already yields keys in ascending order, which is the order the writer asks for them. So I keep places_ as a sorted vector and hand out work through an atomic next_ index. I am not keeping a per-core pool. One background worker plus whatever threads the caller lends through Help, or implicitly through DecodeThrough inside Take, lets the reader and writer share the machine without oversubscribing it. It also keeps decoding just ahead of consumption.

Take finds the place by binary search, since places_ never changes shape after construction. It first decodes on the calling thread every place up to that key that nobody has started, so it never sits idle waiting for the worker to reach it. It then waits on the condition variable until the place is Ready. Ready is set under mutex_, and Shape and Failure are written before that. That gives the waiting thread a proper happens-before edge. Take moves the unique_ptr out, so the writer can transform and orient the geometry in place and pass it to SetGeometryDirectly without a clone. The header, the writer loop, and the header comment all have to follow. The places reader becomes incremental with its own Wait. I should check that the writer's index loop and Take's waiting interact sensibly with that.

Ownership on failure needs care. The rings are raw OGRGeometry pointers until organise consumes them. I wrap them in a small non-copyable holder that deletes whatever is left. If DecodeShapeBlob throws midway through a place, the rings already gathered are freed. organise clears the list once organizePolygons or the single-ring path has taken them. The exception is kept per place and rethrown from Take for that key only, so other places remain obtainable.

Edge cases: a key the layer lacks returns null without waiting. A second Take of the same key returns null because the shape was moved out. An empty layer starts no thread at all. The destructor sets stop_ so the worker and any DecodeThrough loop stop picking new places, then joins. Untaken shapes and the blobs of unstarted places are released when the vector destroys its TPlace entries.

Tests should pin down several things. Take returns correct multipolygons for keys whose records are split across several rows. Missing and repeated keys yield null. A corrupt blob throws only from its own place's Take while neighbouring places still succeed. Take works from a thread other than the constructing one. Help followed by Take returns the same result. Destroying the object with shapes untaken and places unstarted joins cleanly and frees everything under a leak checker.